When DISPLAY names an X server that cannot be reached, halvora is unusable. Even `-help` and `--version`, which need no window, hit Qt's display failure and abort with its own messages instead of answering. I want everything that needs no window to work on a dead display. Help and version should print as usual. An unknown switch should still report its argument error and exit with 2. An invalid message file should still be reported. A real session should end with status 1 and a short line saying the display cannot be opened. This matters for scripts and remote shells whose DISPLAY has gone stale.

Right now the entry calls its headless-platform helper and then builds the QApplication before it looks at the command line. That helper only switches to the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. A DISPLAY that points at nothing therefore sends Qt to xcb, and Qt aborts with its qt.qpa "could not connect" text before `-help` or `--version` can answer. The entry side is being reworked. The arguments are read first without showing anything, and an early quit with no problems returns at once. Only then is a Qt platform chosen, the argument problems shown, and a lost display checked once the message file and hand-off are done. This test file has to pin that behaviour from outside, by running the real program.

I add a flag to EntryCase rather than a separate fixture. The existing cases already express status, stdout, stderr order and absent texts, which is all I need. The flag defaults to false, so every current case keeps its plain environment. When it is set, I add DISPLAY pointing at a dead display and clear QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE. Clearing them leaves Qt to pick its platform, as it would on a real desktop. I append these to the sandbox environment. I still need to check that later entries win in Environment, and that an empty value reads as unset to Qt and to the platform choice.

A fixed display number could collide with an X server on the test machine, for example an Xvfb run. So the dead display comes from a search upward from 4000 for a number with neither a socket under /tmp/.X11-unix nor a lock file in /tmp. That is a reasonable local check without trying to connect.

The cases cover each path through the new entry:
- Help must print its usage line and carry neither "qt.qpa" nor "could not connect" anywhere, which proves the display was never opened.
- Version must print "halvora 0.1" without qt.qpa noise.
- An unknown switch has a problem to show, so it goes past the early return. It must still exit 2 with "Argument error: Unknown switch -passwrod" on stderr. That probably relies on the platform choice falling back to a headless platform when the display cannot be reached, which I should confirm.
- The invalid message file must report the version text and the "hvmessage invalid: " line in order, exiting 0.
- A session with `-renderdisplay` must exit 1 with "halvora: cannot open display ':" and must never reach "Registered connection" or "Connected to". Those two absent texts ensure the lost-display check stops it before any connection work.

The shared assertions still apply to the new cases: the status, and that stdout has no carriage returns. If the test output shows Qt's abort text instead of the expected lines, the entry ordering is the place to look first.